The two benchmark programs each carry their own copy of the bare MySQL helpers, and the copies have drifted apart. The sabbath-flow benchmark opens its raw connection without the connect, read and write timeouts that the other benchmark sets to match the data module. Its bare-path figures are then not measured under the same conditions. Both should share one bare connection and query routine.

Right now the flow benchmark's fluxoBruto builds its own MYSQL handle. It sets only the utf8mb4 charset, connects as pradoweb_igreja to kBanco, and then sends the sql_mode statement through its local bruto as an ordinary query. The other benchmark's conectaBruto sets that sql_mode as an init command and also sets the connect, read and write timeouts. Its comment says the point is to use the same connection options as the data module, so that the figures compare the layers alone. The flow benchmark misses the timeouts, so its bare path is not a like-for-like comparison. Both files also define the same bruto function.

I'll move conectaBruto and bruto into a shared bruto.h and have both files include it. conectaBruto will take the database name as a parameter, because each program has its own kBanco. Taking the other benchmark's version as the base is better than the flow benchmark's version, because it already carries the module-matching options. With the init command in place, the explicit sql_mode query in fluxoBruto is no longer needed. Both call sites become conectaBruto(kBanco). A build of both benchmarks should confirm there are no duplicate definitions. The helpers probably need to be inline or static in the header for that.